The imaging code repeats small helpers in more than one source file. The quoting helper, for example, is defined separately in the picture decoder and in the image class. The sources and their tests have also drifted from the project's formatter style, so running the formatter produces noisy churn. I want the shared pixel helpers kept in one place that both files use, and every touched file, including the image-loading tests, to be left exactly as the formatter writes it, with no change in behaviour.

The picture decoder privately defines `MakeOpaque`, `CheckResultSize` and `NewOpaqueImage`, plus its own `Quoted`. The image class has another `Quoted` and a local colour-nearness test alongside `ChannelTolerance`. I am moving these into one shared header that both sources include, and renaming the nearness check in `Trim` to match. The decoder then drops its `QPainter` include, which was probably only there for `MakeOpaque`. I am keeping the helpers' semantics as they are: the white background behind transparency, the same size limits, and the same error messages. The tests pin down error messages exactly, for example "There is no picture to crop.", so any reworded text would break them.

While these files are open I am running the formatter over them and their tests, so later edits do not drag unrelated reflowing along. In the loading tests that means three things. Two statements are too long for the column limit and get wrapped: the `WriteFile` call in the truncated-file loop and the `ErrorOf` expectation for cropping an empty picture. The trailing comment on the fully-transparent-red expectation is realigned with the one below it. None of this alters what the tests assert. The check is that the existing tests, including the transparency-onto-white and every-cut-refused cases, still pass unchanged against the relocated helpers.